While a sequence runs, the window is slow. The progress bar steps many times a second, and each step makes the window repaint, including any stretched picture under or near the bar. Today every one of those repaints scales the whole picture again to the widget's size, even when only a small strip needs redrawing. The progress bar's own painting is also heavier than it needs to be for such frequent updates. Repaints during loading should be cheap, and a partial repaint of a stretched picture must still show the correct part of the scaled picture.

Right now the image widget's paintEvent ignores the event and, when stretch is set, calls drawImage(rect(), *image). The full source image is scaled into the whole widget rect on every paint, whatever area actually needs repainting. A progress bar stepping quickly over a large stretched picture therefore pays for a full-size scale on every step. The progress bar itself is a plain QProgressBar. SetPosition calls setValue straight away, and Qt repaints the bar immediately on top of the repaint the window then does anyway.

For the picture, I want to scale once per picture and per size. I'll keep a cached QImage in ARGB32_Premultiplied at the widget's size, filled transparent and painted with the stretched source. I'll rebuild it only when the source's cacheKey or the widget size differs from what I stored. Each paint then intersects event->rect() with rect() and copies that same rectangle from the cache, which is a plain blit. The other obvious fix is to map the exposed rectangle back to source coordinates and scale only that part. That risks rounding seams at the edges and still rescales on every paint, so caching is simpler and cheaper. Edge cases: the initial scaledFrom_ of 0 combined with a null scaled_ forces the first build. A new picture changes cacheKey. A resize changes the size. The null or empty image case already returns early. The centered and unstretched paths stay as they are.

For the bar, I'll give it the plain "Windows" QStyle from QStyleFactory, parented to the bar so it gets freed with it. That style draws blocks in a sunken frame as a few rectangles, rather than whatever the platform style does. I'll guard this in case the factory returns null. In SetPosition I'll turn off updates around setValue and then restore the previous updatesEnabled state, so the bar is drawn once with the window's next paint instead of immediately. I need to keep the clamp to Min and Max.

The test should render only parts of a form-sized stretched lime picture through QWidget::render with a QRegion: a top-left corner, an interior block, the bottom-right corner, and the whole area. It should check the color at each part's center. The bug this guards against is a partial paint drawing the picture's unstretched corner, so every part must come out lime. Moving the existing render test onto a fixture that owns the form makes this second case easy to add.